Opening a tape file (開く…) runs as one call from start to finish, so on a long file the front end can neither show how far it has got nor let the user stop it. I want the open to be stoppable part way. The lines keyed so far should stay on the tape, with a line saying at which of the file's lines it stopped. The user's own settings should come back afterwards, and a tape left this way should save and open again as it stands. Stopping while the file is still being read should count as a refusal.

Today `CalculatorSession::Open` does everything in one go. It clears with CA when needed, saves the session's settings in a local, switches `settings_` to the file's, restores the file's start state and calls `ReplayLines` over every line. Then it puts the settings back and maps the differing line numbers to the file's own numbers. None of that can be paused, and the saved settings live only on the stack. The stop I want therefore needs state that outlives a call.

I will split the open into begin, continue and end steps. A private `Opening` will hold a reference to the file, the user's settings, and a `LineReplay` that advances a bounded number of lines per call. `Open` becomes begin, continue with all the file's lines, then end, so its results do not change. I prefer this to a callback inside the replay or a worker thread because the front end can drive it from its own loop and repaint between chunks, and the session stays single-threaded. While an open is pending, `FollowRecord` must not change settings under the replay, so it remembers the record and end follows it after restoring the user's settings. The end step maps the line where replay stopped to a file line number, falling back to one past the last when the index runs off the end. The parser probably also needs a progress callback that returns false to stop reading, which then leaves `Read()` false.

The test should pin several things. Parsing stopped by such a callback is not read. Continuing two lines returns false, reports two lines opened and shows 3000, with the file's TaxPercent of 800 in force. End returns no differing lines, and the last mark is "開くのをやめました: #6". After end the settings are the user's again. The stopped tape, once saved, reopens cleanly to 3000, which shows the stop line is not replayed as a key.